A preference file saved as UTF-16, as Notepad can write it, with its byte order mark in either little- or big-endian order, is not read as text today. Its settings can be lost and replaced by defaults. Such files should be read exactly like UTF-8 ones.

The parser already accepts a UTF-8 mark: a file holding only that mark yields no groups. A UTF-16 file, though, probably reaches the line parser as bytes with a NUL between every ASCII character, so headers like "[G]" and keys like "K" never match. I want to recognise the FF FE and FE FF marks at the very start and turn the rest into UTF-8 before any line is split. The grouping and key logic then stays as it is. Simply dropping NUL bytes would look tempting, but it breaks every character outside ASCII and ignores byte order.

The decoding has to join a surrogate pair into one four-byte UTF-8 sequence, such as the G clef. It must write é as two bytes. A lone surrogate should become U+FFFD instead of invalid output or a rejected file. A trailing odd byte needs a look too. The test builds one string in both byte orders and expects one exact UTF-8 value. The window-mode test expects such a config.ini to be kept and saved back in its usual form.